The deadline calculator knows nothing about eviction. A Florida tenant served with an eviction summons has only 5 days, not counting Saturdays, Sundays or legal holidays, to answer and pay rent into the court registry, or loses the home by default. Calls whose incident type is "Eviction" (any letter case) should get that deadline listed beside the existing 20-day civil answer.

Right now `RuleInput` carries `medical` and `dui` flags, which `ruleInputFromAnalysis` derives from the incident type. `DeadlinePeriod` can only count calendar days or years, and `dueDay` picks `addDays` or `addYears` with a ternary. The eviction deadline counts five days with weekends skipped, so neither unit fits it. Stretching the calendar count to seven days would be wrong whenever service falls on a weekend. Instead I add an `eviction` flag and a `kEviction` scope bit, wired through `factsOf` in the same way as `dui`. I also add a `kWeekdays` unit, and `dueDay` becomes a switch that steps forward one day at a time, skipping Saturdays and Sundays. Holidays are not known here, so the basis text says they also do not count and leaves that to the attorney.

I pull the weekend test in `basisText` out into an `isWeekend` helper so both places share it. A due day counted in weekdays never lands on a weekend, so it never gets the weekend note. The tests should cover several cases. Service on a Thursday should be due the next Thursday. Service on a Saturday should be due the Friday after, with the state unstated. Without the eviction flag, only the 20-day answer should appear, and Georgia should get nothing. The table-order test needs the new rule added, and the letter-case handling of "EVICTION" needs a check.